When a job is created, the folders made for the jobs directory are found by a separate pre-walk of stat calls, not by the creation step. The list that gets synced can drift from what creation saw. The same walk is also copied in several places. Creation itself should report the folders it found missing, top down, so they can be made durable.

Today create_job walks up from jobs_dir with fs.stat, following links, and collects every path whose stat fails. It then calls create_dir_all and syncs each collected folder's parent in reverse order, so the top comes first. The walk treats any stat failure as "missing", whatever the error. It also runs before creation, so a folder made or removed in between leaves the list out of step with what create_dir_all actually dealt with. The copy driver has its own loop of the same shape, and volume lookups elsewhere have similar walks. I'd rather have create_dir_all fill an optional vector with the prefixes it found missing, already top down, so the caller just iterates forward.

The parent rule stays as it is: a folder without a parent path syncs ".", which covers a relative jobs_dir of one component. The copy driver should pass its list the same way. The nearest-existing walks are probably worth folding into one shared helper. A test should pin down that a deep path reports every new level in order, top down, and nothing that already existed.